The reports view currently hands its choices over twice: once as a snapshot for the reports, and again as a separate choice object for the spreadsheet and output-database exports. Each keeps its own copy of the "Sort All Records (off)" text. All outputs should read one snapshot of the view, so the ticked fields, record source and sort order always agree and can be tested without the widgets.

Right now ReportChoices serves the printed reports. The exports read reports::ViewChoices instead, which stores tick flags per box, an optional list of ticked fields, a search-results flag and the raw text of the sort combo. specFor has to rebuild the field list from the box flags. It also has to turn the combo text into a sort column by comparing it against kSortOff. The "Sort All Records (off)" string is defined twice: once as frmReports::kSortOff and once in the export header. I plan to drop ViewChoices and have specFor take ReportChoices. The header-only home for the sentinel is the snapshot header, under namespace reports. That way the view, the exports and the test helpers all share one definition, and the view class stops owning a static.

ReportChoices already carries sortField as either a column name or empty, so specFor can copy it across directly. The ticked fields come from columns in slot order, with each ReportColumn's fieldName and fieldType. The export header will include ReportChoices.h, and the snapshot header's comment on sortField should point to kSortOff. The test helper viewChoices needs to build ReportColumns from the entry field list, sorted by slot. It should map the kSortOff text to an empty sort field. Tests should pin down three things: the ticked columns export in box order, the sort-off choice gives no ORDER BY, and search results take priority over the sort only when a search result is present.